The help viewer has three rough spots. Its text is read-only, yet it shows a blinking text cursor, which suggests the text can be edited. Pressing Find opens the find dialog under the mouse pointer, so it lands on top of the <, >, Find and OK buttons that were just clicked. The user guide also underlines words that are not links, so they look clickable. Wanted: no cursor in the help text, a find dialog that leaves the window's buttons uncovered, and no underlining in the user guide except what marks links.

Today load_document opens the help window with popup_text_open and applies popup_text_font_attributes, but it leaves the text view's cursor alone, so GTK draws its usual blinking caret in text nobody can edit. In run_find_dialog the find dialog is launched with the "mouse" placement. The only way to reach it is the Find button, so the pointer is always on that button and the dialog opens right over the button row. The user guide test, UserGuideOpensWithWorkingLinksAndImages, currently requires help_underlines to be non-empty, which treats underlined plain words as something to keep.

For the cursor, I turn off cursor visibility on the "text" widget right after the fonts are applied. I choose that over making the view insensitive, because an insensitive view would probably grey the text and stop selection and link clicks. For the find dialog, I switch to the "parent" placement, which centres it over the help window. The large text area then takes it, and the button row stays free. I would rather not compute my own position next to the buttons, since zdialog already offers the placement I need.

The test needs care. zdialog_post_event(help_window, "Find") runs the find dialog's await loop, so it does not return until the dialog closes. I check the dialog from a g_timeout_add callback instead. The callback waits until "find text" is mapped, reads its frame extents, counts how many of the four button rectangles it intersects, and then presses Cancel to end the loop. The callback is a capture-less lambda, so the rectangles and flags live in statics, and I reset them at the start of the test. To reproduce the real case I first measure the buttons in screen coordinates with a small helper. I then warp the pointer to the middle of Find before posting the event, since with the old placement that is exactly where the dialog would appear. If the dialog never maps, the timer would keep firing, so I remove it when nothing was measured and fail with "the find dialog did not show". Frame extents include the window manager's decoration, which is the stricter and correct thing to compare. The same test also asserts that gtk_text_view_get_cursor_visible is false.

The underline expectation flips. The user guide test now requires help_underlines to be empty, with a message that underlined words that are not links look like links. That means the guide's own text must lose its underline markup. I still need to look at where that markup comes from and remove it, or the test fails.

Next to this, I make all windows carry the application's icon as the default, and I have the installer re-present the user guide or About window above its returning dialog. Those have their own tests elsewhere and do not affect the help viewer test.